Every threaded decode and encode call currently starts its own worker threads and joins them again when the call ends. An embedder that makes many calls pays for thread creation each time. Those calls should be able to share one set of kept worker threads, and a call that is given no shared set should still work on its own threads as it does now.

Today decodeThreaded takes a bare int threadCount. Its sibling entry points, countChunks and encodeThreaded, take threadCount plus a workersOffCaller flag. Inside, each call builds a WorkerPool, which owns its threads, starts them only as jobs find none idle, and joins them in stop(). The thread lifetime is tied to one call's slot queue, so nothing can outlive the call. I am splitting the pool in two. WorkerThreads holds the threads, their processor pinning and the limit, and joins them only in its destructor. WorkerPool becomes one call's slots attached to those threads. The threaded entry points then take a Workers description of who works on the call: the calling thread plus either shared threads or ones started just for the call.

This header only swaps the int for const Workers& and includes WorkerPool.hpp. The comment changes from "threadCount threads" to "the workers' threads, the calling one included". The decode body still needs its pool built on the Workers' threads and no longer stopping them itself, and every caller needs updating. Edge cases include several pools attached at once: a thread must pick up whichever attached pool wants a worker. The destructor also requires that no pool is still attached. Tests should check that the output is byte-identical with shared threads and with per-call threads, that repeated calls reuse threads, and that a read error still ends the body where it struck.